Today, pasting files copied in a file manager does nothing useful. The clipboard then lists files and carries no picture, and the preview's paste ignores it. Pasting such files should set the backdrop the same way dropping them on the canvas does. The same rules for which files are taken and the same messages for ones that cannot be read should apply.

Right now Canvas::dropEvent reads the file list itself. If the mime data has URLs and onDropFiles is set, it walks data->urls(), keeps those where isLocalFile() is true, and converts each with toLocalFile(). If any paths result, it calls onDropFiles and accepts the proposed action. A paste of copied files needs exactly the same list from the clipboard's mime data. I don't want a second copy of that loop drifting apart from this one, so I'm moving it into a shared helper in platform/MimeFiles.h. Both the canvas and a new clipboard query for file paths will call it. That means the drop handler only checks onDropFiles, and the hasUrls test moves into the helper. An empty result still leaves the drop unaccepted. The screen's drop callback also starts passing a source tag, so dropFiles can tell a drop from a paste.

Tests should pin down that a paste of only unusable files, such as notes.txt, does nothing. With several pasted files, the order matters: the first one decides the outcome. If an empty .pct comes first, its reader's message is reported and the backdrop stays. If a valid .tga comes first, it is loaded. The reader named by each file's extension should phrase the failure.